Numbers in grid columns that have a decimal display format such as "0" or "0.00" are shown with the locale's thousands separator. So 12345 appears as "12,345" or "12.345", which the format never asked for. The format has no grouping, so these numbers should show without a thousands separator. The same formatting should also be available outside the table model, so other views can show numbers the same way.

Today the model's DisplayRole goes through a file-local helper, formatted. It accepts only formats made of zeros with at most one dot. It converts the value to a double and returns QLocale().toString(v, 'f', decimals). The default locale adds group separators, so large values get thousands separators even though the display format has none. In German the group separator is a dot, which a reader can easily take for a decimal point. To fix this I set QLocale::OmitGroupSeparator on a copy of the locale and keep its existing number options. The decimal separator stays local. Invalid or null values, values that do not convert to a number, and formats that are not made only of zeros and at most one dot still come back unchanged.

Other code, probably a delegate or editor, needs the same rendering. So I move the function out of the anonymous namespace, name it formatDisplayNumber, and declare it in the header with a comment on its contract. The one call site in MemTableModel::data changes to the new name. A test should check that a value like 12345.6 with format "0.00" shows with no group separator and with the local decimal separator. It should also check that a non-numeric value comes back unchanged.